Reading a line list from the mark reader makes the serial wait stretch past the bytes a column still owes. It waits on towards a guessed end, worked out from how many marks earlier columns held. A sheet's last columns are often blank, so the guess can be wrong, and the extra waiting adds delay without a clear gain. The guessed "likely" length should be dropped from terminated reads so the wait only covers what the reply must still bring.

Today ReadToTerminator takes both bytes_after and likely_after. Before each byte, while the terminator is still due, it calls ExpectReply(bytes_after + 1, likely_after + 1), or 0 for the second argument when likely_after is negative. ReadLineList feeds likely_after a projection from bytes_so_far: columns_after scaled by the average so far, times 7/8. In the serial port, GatherUs uses likely_left_ beyond least_left_ to extend the wait up to kLikelyGatherUs past the due bytes. That estimate is a heuristic that blank trailing columns undercut. I remove the parameter outright rather than just passing -1 from the one caller. Leaving a knob nobody sets would keep the extended-gather branch alive for no reason.

ReadToTerminator and ReadTerminated lose likely_after. ExpectReply now gets 0 as its second argument, which the current code already passed when likely_after was negative. ReadLfLine drops its extra -1. The header default goes, and ReadLineList loses bytes_so_far, the projection, and the <algorithm> and <cstdint> includes. Before dropping <cstdint> I need to check that int32_t and int64_t still resolve for that file. GatherUs with least_left_ > 0 falls back to the line-speed time for the due bytes, capped at kLongestGatherUs, and the comments on ReadByte and kLikelyGatherUs change to match. A test should pin down that a terminated read with bytes_after set gathers only for those bytes. It should also check that line lists with blank final columns still read correctly and that timeouts still surface as kTimedOut.